The plain and grouped rejection-free chains each write and read the same 48-byte saved-state header (generator words, skip, next site, mode) with their own copy of the byte offsets and the same validity checks. Two copies can drift apart. One shared definition of that header is wanted, so both engines save and restore it identically.

Right now SaveRejectionFree and RfGroupedChain::Save each put the four generator words at offsets 0–31, Skip at 32, NextSite at 40 and the mode at 44. Both Restore paths each reject a mode above 1 and an all-zero generator, with identical messages. The grouped engine's header comment says it is "laid out as RejectionFree.h's" and then lists the same fields again. Nothing in the code enforces that. I will declare a small header struct next to RfStateHeaderBytes, with a writer and a reader that returns a problem string, and both chains will go through them. A full shared save/restore would not work, because the site lists after the header differ between the engines.

One edge case: the reader checks the mode before it touches the generator, but it fills the generator words before checking them, so an all-zero generator leaves the struct partly filled. Each restore should still check the length before calling the reader. The grouped comment needs to refer to the header instead of listing its fields. A test should round-trip the header through both chains and check that a mode of 2 and an all-zero generator still give the same messages.